The event scripter's command handlers are hard to read because they spell out the full `m_game.State().System()`, `.Party()` or `.PartyInfo()` chain on nearly every line, sometimes twice in one expression. In the conditional-branch check and the call-event handler this makes the actual logic, such as comparisons, gold and timer tests and vehicle checks, hard to see at a glance. The same tidy-up is under way across the other scripter command files. I want these two routines to read cleanly, with exactly the same behaviour for every condition type and for both ways of naming the called event.

`ConditionHolds` switches on the first parameter and, in most branches, reaches into game state through the full accessor chain. Switch and variable tests go through `m_game.State().System()`. The timer, gold, item-possession and party-membership tests go through `PartyInfo()`. The vehicle test calls `Party()` twice in one expression. The gold case even wraps onto a second line only because the chain is long. `CmdCallEvent` does the same when the event id and page come from variables. None of this is wrong. It is noise that hides the comparison being made.

The fix is to bind a local reference to each state object a routine touches, at the top of the routine, and use that name throughout. In `ConditionHolds` that means `system`, `party` and `partyInfo`. In `CmdCallEvent` only `system` is needed. Afterward the gold case fits on one line, and the vehicle check reads as `party.Aboard && party.VehicleType == p1 + 1`. The sibling handlers (`CmdChangeSwitches`, `CmdChangeVariables`, `VariableOperand`, the teleport and message handlers) are getting the same treatment with the same local names, so this keeps the scripter consistent.

I could instead add small helper methods on the scripter, such as a `System()` shortcut, or cache pointers as members. A member cache would go stale if the state objects are ever replaced, for example on loading a save. Helpers would touch the class declaration for little gain. Function-local references are scoped to a single call and need no other changes. I leave the `Player().Get(p1)` lookup in the actor case as it is, because it is used once and already bound to `actor`.

Two details need care. First, the references are now taken unconditionally at entry. So `ConditionHolds` fetches `Party()` and `PartyInfo()` even for a switch test, and `CmdCallEvent` fetches `System()` before the call-limit check can throw. This only holds up if these accessors are plain reference getters without side effects. That is probably true, and the same pattern is already used inside `VariableOperand`, but I should confirm it. Second, `ConditionHolds` is `const` yet binds non-const references. That works only if `m_game` is a reference, or otherwise does not carry constness through. `VariableOperand` already does the same in a `const` method, which suggests it does.

Nothing between taking a reference and using it can replace the underlying objects. `ConditionHolds` only reads state. In `CmdCallEvent` the variable reads happen before any frame push, so the references stay valid for their whole use. Every comparison, operand order and branch value stays exactly as it is. Only the spelling of the state access changes.

A test should pin down behaviour rather than structure. For each condition type it should check both outcomes: switch on or off against `p2`, each variable comparison with both constant and variable operands, the timer and gold bounds in both directions, item held or not, party membership, the vehicle type offset by one, and facing. For `CmdCallEvent` it should cover both the direct form, including `kThisEvent`, and the variable-indirect form of event id and page. Existing tests of these commands should pass unchanged.